The database lock-wait budget of a call only reaches the sessions that happen to be opened on the thread where the call's limits are in force. Work that runs on another thread, or a routine that makes its own context inside a call, can end up waiting by the wrong limits unless someone remembers to put them in force there. Every connection a call opens, including those opened by the infra_ids counter and audit-log helpers, should wait for locks by that call's limits, whatever thread it runs on.

Today a CallContext puts its limits in force on the thread that creates it. If another call's limits are already in force there (db::CurrentCallLimits), it shares them. Otherwise it emplaces a CallLimits::Use over its own limits, and work handed to another thread has to install a Use itself. Connection::Open and Recordset::Open take only a connection string, so the pool probably picks the limits up from that thread state. That hidden coupling is the cause: a session opened on a thread without the call's limits in force does not wait by them. A context made inside a call only shares the budget by accident of thread. I could keep the thread state and add more Use guards, but that fixes each case one at a time and is easy to forget. So I'm making the limits explicit. The Connection constructor, Connection::Open, Recordset::Open and the pool's Take all take a const CallLimits&. CallContext stores a copy and hands it out through limits(). A second constructor lets a nested routine pass the call's limits and so share the budget.

In this file, gAtualiza_infra_ids and gGrava_Log_Sistema gain a limits parameter. The first passes it both into its CallContext and into own.Open when it opens its own session, that is, when the choice is not "S" or no connection is given. The second passes it to the Connection it opens. Every caller of these two and of Connection needs updating, and that still needs a look across the project. A test should open a connection for a call on a different thread and check that it waits by that call's budget. It should also check that a nested context spends the same budget.